The requisites reader builds several user-facing Russian phrases inline: where an INN or KPP was taken from (the "Заполните реквизиты" dialog or the table at a path), and whether the value was typed now, typed earlier, or never typed. Every other message lives in the shared texts module. These phrases should move there too, so all wording can be reviewed and edited in one place. What users see must stay exactly the same.

Today `TypedOrigin` returns three literal strings, one for each case: typed now, not typed with an empty value, and typed earlier with the dialog closed without OK. `ReadInsurerRequisites` also assembles "из таблицы " plus the path, and the "из окна «Заполните реквизиты»" literal, before passing them to `CheckRequisite` and into the returned origins. The texts module already holds the neighbouring wording, such as `RequisiteBreaksLineText`, which these origins get spliced into. Keeping half a sentence here and half there makes the phrasing hard to keep consistent. I could hoist the literals into constants in this file's anonymous namespace, but that still leaves them outside the module where all texts are collected. So I'll add small functions there, declared next to `RequisiteBreaksLineText` with a comment on what each origin means. The table one takes the path as a parameter, since the path is part of the phrase.

The strings must stay byte-for-byte identical. The existing GetInsurerRequisites test looks for "Заполните реквизиты" and "FIRMA.DBF (поле KOD_PRICH)" in the refusal, so apart from catching `ConversionFailure` instead of `std::runtime_error` it should pass unchanged and pins the wording down. The " (поле INN)" and " (поле KOD_PRICH)" suffixes are still appended in this file. Once the literals are gone, `<stdexcept>` is probably no longer needed here. I still need to check that nothing else in this file, including the catch that stores `tableProblem`, relies on that header directly.